Photos opened on the desktop, whether dropped on the window or passed to a second start of the app, are always shrunk to phone size. A 1200 × 1600 photo opens at 600 × 800. Desktop users want to edit a photo at its own size and upright. It should be reduced only when it is truly too large for the machine, and then they should be told. Phone-size reduction should remain as a choice for people who want it. The desktop tests need to expect the full-size result.

Today the intake's size limit is fixed at one or two million pixels, depending on whether the device is a tablet. The desktop tests show the effect: a dropped 1200 × 1600 photo arrives at 600 × 800. The same size is expected after a rejected drop of notes.png, where the current photo stays. It is also expected for the image the first instance saves when a second start hands it work. That limit suits a phone, but on a desktop it throws away resolution for no reason.

The intake is changing elsewhere. When the phone-size setting is off, the limit comes from a ceiling bounded by a share of physical memory. The reader reports the photo's upright size before reduction, so the intake can show a notice when it had to reduce anyway. I keep the phone behaviour behind a setting rather than hard-coding a desktop branch, so the PhotoIntake tests can exercise both paths. A full-size photo also makes copies expensive. The reader now converts in place, and the paste path gains an in-place variant so undo keeps only the pixels a paste changes.

In this desktop test file, the expected sizes become 1200 × 1600 in three places. The drop check gets a note that the photo opens at its own size, upright. The rejected drop still has to leave that same full-size photo in place, and its alert text stays as it is. The second-start case checks the saved image's size, so it pins down that the full size survives the hand-off. These tests probably depend on the phone-size setting defaulting to off on the desktop, which I should confirm.